Test helpers for temporary folders and file reading are written out several times over. This header carries its own scratch-folder class and byte reader, the library tests keep a near-identical `TempDir` with its own `readBytes`, the ALSA output test hand-rolls a temporary home folder, and the mix renderer test uses `QTemporaryDir`. I want one shared scratch-folder helper used by all test code, so the copies cannot drift apart and any test can include it alongside the others without clashes.

This header does two jobs today. It parses a recorded WAV header into `RecordedWav`, using `readLe32`, `readLe16` and a local `readBytes` that slurps a file through `istreambuf_iterator`. It also defines `ScratchDir`, which calls `mkdtemp` on a "zv-test-XXXXXX" pattern under `temp_directory_path`, reports `ok()` and `path(name)`, and removes the tree in its destructor. The library helper has a near twin, `TempDir`, with a different prefix plus `write` and a static `read`, and its own `readBytes`. I'd rather move one class and one reader into a shared test header than point everyone at this WAV header, since a folder helper has nothing to do with WAV checking. This header then includes the shared one and keeps only the header parsing. That lets me drop `cstdlib`, `filesystem`, `fstream` and `iterator` here, and trim the comment.

The shared `ScratchDir` has to cover what `TempDir` callers relied on, because the library helper will alias `TempDir` to it. That means `write(name, bytes)` creating sub-folders and returning the path. The ALSA test will treat an empty return as failure and use `path("")` as `HOME`. `readRecordedWav` probably still calls `readBytes`, so the shared header must supply it. Whether anything still calls `TempDir::read` needs a look. Tests should pin down that `write` creates nested folders and returns the full path, that the destructor removes everything, and that `ok()` is false when `mkdtemp` fails.